Coins in a wallet can be moved into, out of, and between the holding folder by the locker put hold and settle paths, the make-change paths and the consolidate paths, all without proof that the caller holds that wallet's lock. If a caller forgets to take the lock, or settles a journal for a different wallet than the one it locked, two processes could move the same coin files at the same time. Any operation that moves a held coin should refuse, log an error and leave files and journals untouched unless the caller actually holds the wallet's lock.

Today `coin_hold`, `coin_hold_return`, `coin_hold_retire` and `coin_hold_ensure` take only a wallet path, a folder and a file name. Callers such as `locker_put_hold`, `locker_put_settle`, `retire_to_locker`, and the consolidate and make-change settlement helpers (`retire_source`, `settle_joined`, `retire_broken`, `return_broken`) call them freely. Nothing at the point of the move checks that the wallet lock is held. The comments describe careful crash-recovery ordering: hold first, retire or return later, keep the journal when a move fails. That ordering only holds up if one actor at a time touches the wallet's folders, and the code does not enforce that.

My plan is to make the lock something a caller must hand over. Every hold-folder primitive will take a `const WalletLockSet&` and check `holds(wallet)` before touching a file. The shared `move_out` and `coin_hold` will log "the wallet lock is not held" and return RC_INVALID_PARAM when it is missing. I considered checking only at the top-level entry points. Putting the check in the primitives is better: a new caller cannot forget it, and the compiler forces every existing caller to thread the set through. That threading is most of the work. `retire_to_locker`, `retire_source`, `settle_joined`, `settle_refused`, `retire_broken` and `return_broken` all gain the parameter and pass it down unchanged.

I will also check at the entry points, so a missing lock fails before any work starts. `locker_put_hold` reads the set from `LockerPutSource`, so that struct gets a `held` pointer. A null pointer or an unheld wallet returns RC_INVALID_PARAM before any coin is held. Without that early check the loop would fail on the first coin, roll back nothing, and report RC_FILE, which is the wrong error. `locker_put_settle` gains a leading `held` parameter. It works out the wallet from the journal path, two folders above the file. I will move that derivation ahead of `journal_read` so the lock check comes before anything else. If the lock is not held it logs that settlement was refused, returns RC_INVALID_PARAM, and leaves the journal in place for a later settlement.

Some edge cases need care. `retire_to_locker` falls back to `wallet_move_noreplace` for a coin still in its origin folder, and that call takes no lock set, so that single move is not guarded by the new check. The same is true of the origin-folder branches in `retire_source` and `retire_broken`. The `coin_hold` call next to each of them does check. `coin_hold_locate` only reads, so it stays lock-free. `holds` is keyed on the wallet string, so the path taken from the journal has to match the form the lock was taken under. That probably needs a look at how callers build wallet paths, or a trailing slash or relative path could cause a false refusal.

Beyond the hunks here, every caller of `locker_put_hold` and `locker_put_settle` has to fill in `held` or pass the set. That probably includes the command handlers and any startup recovery that settles leftover journals. Those paths must take the wallet lock first and then pass the same set they locked with. The consolidate and make-change entry points that call `settle_joined` and `retire_broken` need the same threading. Tests and mocks that call the primitives directly will need a set that holds the wallet.

Tests should cover these cases. `locker_put_hold` with a null or non-holding set moves no file and returns RC_INVALID_PARAM. `locker_put_settle` without the lock keeps the journal, leaves `out` zeroed, and does not contact servers. Each primitive refuses and logs when the lock is missing, and behaves as before when it is present. A full put-and-settle cycle with the lock held still retires coins to Locker and returns the ones that were not done.